A few recent additions in the NUL-tail work, among them some test case rows, a pread call and an expected-output string, are wrapped by hand and do not match what the project's formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The foreign_cases rows for a NUL tail after whole lines and after a torn block are wrapped so the arguments continue under the opening parenthesis. The formatter would instead break right after push_back( and keep the whole row call on one indented line, because that fits the column limit. The pread call in end_before_nul_tail and the concatenated note text in damages() have the same kind of hand wrapping. I am letting the formatter decide the layout rather than adjusting each break by hand, so a later run over these files leaves them unchanged.

Nothing changes in behaviour. The arguments, the byte counts such as idle.size() and blocks.size(), and every string literal stay exactly as they are. Only the whitespace moves, so no new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report nothing.